Publishing commands today can only sign with a private key PEM read from a file. Publishers want to sign through an external program instead (for example one fronting a hardware token), given with --key-command, so the key never has to sit on the publishing machine. The upload test must keep exercising key rotation under this model.

ChannelTarget and ReleaseOptions now carry a SigningKey, not a raw private_key_pem string. It is built either from a PEM or from a command plus a known public key. This test rotates a channel's key with resign_channel, then uploads to a WebDAV remote and passes --pubkey. That public key comes from format::public_key_of(stable.private_key_pem). Once the field is gone, that call no longer compiles. The release fixture already assigns a PEM string straight to options.signing_key, so SigningKey probably converts implicitly from a string. I can keep assigning generate_signing_key().value().private_key_pem to stable.signing_key.

For the public key I ask the key itself through signing_key.public_key().value(). That keeps the test independent of how the key was made. It also matches read_inputs, which now validates through o.signing_key.public_key().

The behaviour to pin down stays the same. After a re-sign, documents get new signatures of the same length. Those must still reach the remote: exit code 0, the hosted files equal to the served files, and the exact progress output.

Other tests that set private_key_pem on these structs probably need the same rename.